Every game that ends is kept in the history along with its full replay, and players have no say in it. Add a checkable Options menu item, Keep Replays, that stops the replays of games ending from now on from being kept. Those games' rows and counters should still be recorded, and replays already kept should stay. The setting needs to be remembered between runs with the other preferences and take effect again at start-up. It should default to on, so nothing changes for people who never touch it.

The preferences file is plain key=value lines. TakeLine reads the keys it knows, NoGuessing, ComputerStrength and ColourSafeNumbers, and accepts a boolean only when the value is "1" or "0". Any other line goes into OtherLines, up to MostKeptLines, so it can be written back unchanged. FormatPreferences writes the known keys and then those lines. PreferenceStore::Save starts from what it reads back from disk and overlays only the fields that differ from lastRead_. That way a change made by another running copy is not overwritten. The new setting is one more boolean, so I am following the ColourSafeNumbers pattern in all three places. I am not leaving it to drift through OtherLines, because then it could not be typed, defaulted or compared. The default is true in the struct, so a file without the key, or with a bad value, keeps replays. Before this change, a KeepReplays line would have sat in OtherLines. Once the key is parsed it is consumed, so it is not written twice.

Outside this file, Preferences gains the field and MenuCommands gains KeepReplays(bool), which saves and then calls an ApplyKeepReplays hook. LoadPreferences also calls that hook. GameSession points the hook at the results keeper, and the menu gets a check item. The preferences test should pin that turning it off reaches the menu checks, survives a reload, and is applied again on load. The recording test should pin that a game ending with replays off still gets its row and counters, with its replay not kept.